vexaview's --list-params should print the plug-in's parameter table the same way vexahost does, without opening a viewer window. When no default plug-in can be found, vexaview should also say why and what to do, instead of failing later on a path that does not exist.

Right now vexaview's main parses the view options and goes straight into building a Viewer. It never checks whether a plug-in path was found, and --list-params gets no handling before the window and GL setup. The default-plugin lookup now returns an empty path and fills pluginMissing with a message saying where it looked and what to do. So main has to check for an empty pluginPath first, print "vexaview: error: " with that message, and return kViewFailure. After that, if listParams is set, it hands off to the shared ListPluginParams with the user's sets and listFormat, using "vexaview" as the tool name.

The listing lives in the shared tool code rather than in Viewer, so both tools print an identical table on a small headless context. It also means vexaview needs no window just to list parameters. Unlike vexahost, vexaview has no demo settings to apply first, so only the user's sets are passed. Tests should cover three cases: a bad Name=Value exits 2, an unloadable plug-in exits 1, and a missing plug-in prints the message before anything else runs.